The code that turns socket-diagnostics netlink replies into TCP socket records can only be exercised against a live kernel. Right now the only check is a loopback traffic test. That test cannot produce stale replies from an interrupted dump, error messages, a message that runs past the end of a buffer, or the shorter tcp_info that older kernels send. I want the reply parsing to be testable on hand-built buffers, with dump behaviour unchanged, so that these cases can be pinned down reliably without depending on the running kernel.

Today `SockDiag::dump` receives into `buf_` and parses the buffer in the same loop. It casts the byte count to int and walks the headers with `NLMSG_OK`/`NLMSG_NEXT`. It skips any header whose `nlmsg_seq` differs from `seq_`, returns true on `NLMSG_DONE` and false on `NLMSG_ERROR`. It also skips anything that is not `SOCK_DIAG_BY_FAMILY` or is shorter than an `inet_diag_msg`. For each socket it fills an `InetSocket`, copying 4 or 16 address bytes depending on `family`. It then walks the route attributes for `INET_DIAG_INFO` and reads `tcpi_bytes_received` and `tcpi_bytes_acked` only when the payload is long enough to hold them. All of this logic sits behind a `recv` on a real netlink socket, so a test cannot hand it a specific byte sequence.

I'll lift the per-buffer walk into a static member of `SockDiag`. It takes a pointer, a length, the sequence number and the family, and appends to `out`. It has to be static and take its inputs explicitly, because the parsing never needed the socket. Only `seq_` and `buf_` tied it to an instance, and a test should not have to open netlink at all. Faking `recv` or injecting a socket layer is the other option the current shape suggests. That is more machinery for the same coverage, and it would still couple the parser tests to the receive loop.

A bool return is not enough. The caller needs three outcomes: keep receiving, the dump finished, or the dump failed. So I'll return a small enum with more, done and failed. `dump` switches on it and keeps its current true/false contract. The enum lives in the public section of the header next to the new declaration, and the header gains `<cstddef>` for `size_t`. While moving the code I'll make the walk const-correct. The headers and the rtattr pointer become const, and the `const_cast` on `msg` goes away because `msg + 1` is already a const pointer.

The length is now a `size_t` from any caller, but the netlink macros work on an int. I'll clamp it to `INT_MAX` with `std::min` before the conversion, which needs `<algorithm>` and `<climits>`. From `dump` the value is a `recv` result bounded by the buffer, so the clamp only matters for direct callers. A message whose `nlmsg_len` overruns the remaining length fails `NLMSG_OK`, so the walk stops and reports more. The doc comment should say that. `attrLen` stays non-negative because messages shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` were already skipped. The macros read headers in place, so the comment should also state that `data` must be aligned like a netlink buffer. Test buffers will probably need aligned storage.

The seq filter runs before the type checks, so a `NLMSG_DONE` or `NLMSG_ERROR` carrying another request's sequence is skipped rather than ending the dump. That is the behaviour I want to keep, and it is worth a test. The reading of the attribute payload stays exactly as it is.

Tests should build buffers by hand and check the return value and `out`. They should cover a matching socket message with a full tcp_info, one whose tcp_info is too short for the byte counters, and one too short to be an `inet_diag_msg`. They should also cover a stale-seq DONE followed by a matching socket, an ERROR, a final message truncated by the buffer length, and IPv4 versus IPv6 address copying. The loopback live test can stay as an end-to-end check. That file is being reworked alongside, and it still needs a look to make sure it matches.